Tests can only pause the office session before each chunk of invoice lines is written. Nothing lets them step in just before the template is loaded. So a test cannot kill or slow LibreOffice at that moment and confirm the program survives and reports the lost connection.

Right now OfficeSession offers setWriteHook, which takes a std::function<void(int chunk)> and is called before each chunk of lines is written. I also want a test to stop the office just before loadComponentFromURL in openTemplate. An int chunk index cannot name that point. Rather than add a second hook, I am switching to one hook that takes a QString point name: "load" before loading, and "write 0", "write 1" and so on per chunk. The header comment should say it runs on the worker thread. Private stores it as testHook, and a locked hook() accessor reads it under the mutex, because tests set it from another thread.

A killed office can also raise SIGPIPE when the bridge writes to its pipe. I am ignoring SIGPIPE in localContext, so the write fails and the call reports the lost connection instead of the process dying. The write path has to change from the old int call to "write N", and the existing tests that use setWriteHook need updating. A test should kill the office at "load" and expect a failure report, not a crash.